The encoder class makes its internal steps public: row sorting, symbol comparison, tree building, code assignment and per-row symbol access. They were opened only so tests could check the format. Outside callers should see just the per-byte code after compressing, so internals can change freely.

Right now `sort_rows`, `compare_symbols`, `build_tree`, `assign_codes` and `symbol(int row)` sit in the public section under a comment saying they are open for tests of the format. That puts intermediate state in the class's contract. A caller could sort rows or build the tree on its own, out of the order the compressor uses, or read rows that mean nothing outside compression. I could keep them public with stronger warnings, or add a friend test class. Both still tie the tests to the internal layout. Instead I move the four steps into the private section next to `write_table` and `fail`, and drop `symbol` entirely. `code(int value)` stays public, with a comment saying it gives a byte value's code after compress.

I still need to check every caller of the removed accessors, most likely format tests. They have to be rewritten to run a compress and then check results through `code()`. Those tests should confirm that the codes are the same as before, so hiding the steps does not change the output.